The main window has two gaps. First, the panel library cannot be reached from it: the menu bar offers only Sair, Porta Serial, Atualização de firmware and Debug. A library entry should come after these and be usable with no panel connected, since browsing saved panels needs no port. Second, when the frame trace can no longer be written, for example because the disk or a file-size cap refuses the write, tracing stops without any sign. The operator then believes traffic is being recorded when it is not. The status bar should say the trace stopped and give the reason.

Today the main-window test pins the menu bar to four entries: Sair1, PortaSerial1, Atualizaodefirmware1 and Debug1. The library window is being added elsewhere. I want to reach it from here through a fifth entry, Biblioteca1, placed last. Browsing and searching the library does not touch the serial port, so this entry should be enabled from the start. The other entries depend on the panel, but this one does not. The menu test should check both the order and that the entry is enabled.

The trace is a separate problem. FrameTraceFile writes one line per frame. When a write fails, nothing in the window reports it. I want the window to own a status-bar label that starts hidden and is shown once the trace reports it has stopped. The label text should be "Rastreamento interrompido: " followed by the system's own description of the failure. A modal dialog would be the other option the code offers. I'm avoiding it because the failure happens in the middle of live traffic, and blocking the operator there would be worse than a quiet, lasting notice. The trace should stop for good after the first failure, not retry on every frame, so the label does not flicker.

For the test I pass an opened FrameTraceFile into the harness through its start options. I then cap the file size with FileSizeLimit(100), which leaves room for about one frame's line, and send the same identify frame three times. The first write fits and a later one fails. Keeping the cap in its own scope lifts it before the assertions run. The test checks that the label is hidden before the failure and visible afterwards, with the exact text ending in "File too large". That wording comes from the platform's error string, so the test assumes a platform that reports it that way. Exceeding the cap probably also needs the size-limit signal ignored so the write fails with an error instead of killing the process; I need to confirm the helper handles that.

Outside this file, the harness needs its start options to accept the trace, and the trace has to notify the window when it stops. Both still need checking against how the window is built.